The "Mend:" comments in the stage panel's move planning wrap over two lines and read wordier than the code they explain. Shorten them, ideally to one line each, keeping what each guard prevents, so the notes match the tightened comments elsewhere in the project.

In PlanMove, two guards carry two-line "Mend:" notes. The first explains the refusal when open_ is false: an unopened controller's move would be stored as made, and the next start would drive the axis from the wrong place. The second covers the check that CountPerUm[axis] is above 0 and that scaled stays below 2147483647.0: otherwise the stored position would not be a number, or counts beyond 32 bits would send a wrong move. The code is right; only the prose is long.

For the first note I keep "stored as made" and drop the clause about the next start, since it follows from that. For the second I join its two causes with a semicolon so it fits on one line. No condition, message text or return path changes, so the refusals of PlanMove stay exactly as they are. No new test is needed. The build should still pass, and any existing tests of the unopened-controller and out-of-range refusals should still hold.